Startup creates output files too early. Worker trace files are opened before the burn-in and recording-interval checks run, and the master's output files are opened before the expression data is read. A run that is rejected during startup can therefore leave empty or half-written files behind. Start-state arguments that the program ignores also pass without a word. No output files should appear until every input has been validated and read, and ignored arguments should produce one warning.

Right now `start_up` opens the per-rank trace files for non-zero ranks with verbose >= 1 straight after the histogram check. That comes before `derive_burn_in`, `check_recording_intervals`, `check_start_state_names` and the start-structure read, and any of these can fail. Rank 0 calls `open_master_files` and fires `job.headers_written` before `read_expression_data`. So a rejected configuration or a bad data file can leave files on disk. I'll move all file opening to the very end, after the data has been read: rank 0 opens the master files, and other ranks open trace files when verbose >= 1. The callback then no longer marks "headers written". It marks that the reads are finished, so I'll rename it `reads_done` and fire it right after `read_expression_data`. Every place that sets or uses `headers_written` in the job struct and its callers has to change too.

For the ignored arguments, I'll build the warning from the parsed `StartStateNames` and have only rank 0 write it through `write_error_line`, so each process doesn't print its own copy. It goes before `check_start_state_names` so the user still sees it if that check fails. The helper probably lives behind `exact_fit.hpp`, so that header needs including; I should confirm where it is declared. Tests should check that a burn-in or recording-interval failure leaves no trace files, that master files only appear once the data read succeeds, and that the ignored-argument warning is printed exactly once.